The sources are moving into a layout that separates core (data, settings, common helpers) from gui (draw screen, widgets, settings windows). This benchmark still includes headers by their old app/, data/, draw/ and ui/ paths. It has to build against the new layout so the memory and scroll measurements keep running.

This benchmark measures winners scrolls and the resident memory of a loaded pool. It includes DataFolder, LuckyHelper, SqliteHelper, CuePlayer, DrawWidgets, MainFrm and BaseHelper through the old top-level folders. Those headers now sit under core/common, core/data, gui/draw and gui/widgets. DrawWidgets and BaseHelper go into gui/widgets, while CuePlayer and MainFrm stay under gui/draw. With the old paths the file will no longer compile. The other benches, the crash driver and the program entry are getting the same renaming.

I'm only rewriting the include paths. I'm not adding compatibility headers at the old locations, because that would keep two layouts alive. The other benchmark also has to replace its SetMenuWindows call with a signal connection. Whether this file uses SetMenuWindows or any other removed wiring still needs a look. If it doesn't, the paths are all that change here. The check is simply that the benchmark builds and runs as it did before.